The wide transparent-put routines and the vector fills run only SSE2, even on processors that have AVX2. They should use AVX2 where the processor has it. The SSE2 path that older processors run must stay reachable, so tests and benchmarks can still check it against the plain routines.

Today put_trans_sse2 is the SSE2 table, or the plain one where SSE2 is missing. I want it to pick AVX2 routines when the processor has AVX2, decided once at program start, and fall back as before otherwise. The catch is that a machine with AVX2 would then never exercise the SSE2 routines in tests or benchmarks. A runtime switch would be one way around that, but a second exported table, put_trans_sse2_only, is simpler: callers keep using put_trans_sse2 unchanged, and tests can name the SSE2 form directly. The vector routine family gets the same treatment, with AVX2 pixel fills and a vector_routines_sse2_only family.

The comparison tests need to cover both forms against the plain table. For fills, that means lengths around every store width (4 to 128 bytes) and every start within a 32-byte block, since wider stores change the head and tail handling. The benchmarks gain SSE2-only entries so the two forms can be compared.